The main window has a "Manutenção de Cheques" menu entry, but choosing it does nothing: the cheque register never opens. Users need to reach cheque maintenance from the menu like the other registers. The capture window opened from the register also has to get the current new-cheque state and sequence, so entries stay consistent.

Right now ligaJanelas wires MovimentaoBancria1 and ControledeUsurios1 to their handlers, but ManutenodeCheques1 has no connection, so triggering it is a no-op. Other registers open through abre<T>(this), as ManutenodeFeriados1Click and Parmetros1Click do. That template probably only passes the parent, and the cheque register needs more. The capture window it launches reads Chq_Novo and Chq_Seq from the main window. It also needs the connection, Dono and DirAplic. So I construct TFCadCheques directly with FDConnection and that bundle, show it modally with widgets::showModal, and wrap the whole thing in widgets::guard so a failure surfaces instead of escaping the slot.

The change also needs the cheques/UCadCheques.h include, the connect call in ligaJanelas, and the ManutenodeCheques1Click declaration in the header next to ManutenodeFeriados1Click. I should check that TFCadCheques really takes those arguments in that order and whether it holds them by reference, since the Chq_* values must reflect the main window's live state. A test should trigger the action and confirm the modal register opens with the current Chq_Novo/Chq_Seq.